The UI scenario tests wait for the preview to report "Ready". When poster frames land after the preview is built, the status reads "Thumbnails ready" instead, so the tests time out or flake. They should treat either status as a usable preview.

Most scenarios currently spell out their own readiness check: the engine has an avPlayer and status() starts with "Ready". Some fixtures repeat it inline and others define a local previewReady lambda. One test in the "Scenes" open path checks only the status and skips the player. Storing poster frames does not rebuild the preview. When they arrive after the build, the status moves from "Ready" to "Thumbnails ready" while the preview is still fine, so a wait that sees only "Ready" can hang. I'll give the AppScenario fixture a previewReady() member that accepts either prefix and still requires avPlayer, and call it from SetUp and from every scenario in place of the copies and lambdas.

Keeping a single definition stops the checks from drifting apart again. Because a member function can't be handed to waitFor directly, the waitFor calls in NothingLostScenario wrap it in a small lambda. The reel test then waits for 10 poster frames instead of 9, since the nine movies and the still each get a picture. The tests should pin that count and should pass whichever of the two statuses is current.